When a recording's header can be read but its waveform cannot be drawn, the record page shows only the generic "Recording Damaged" box. It does not explain the failure, for example an impossible sample rate or too little memory for the picture. The box should state the waveform page's specific reason so users and support can tell what went wrong.

Today, when entering the waveform page fails after recording, RecordPage::WaveFormStep re-enables Back and Rec, sets a status label, and raises a fixed "Recording Damaged" message. The waveform page only clears WaveLoaded, so the record page has no way to know why. Two cases need a reason. The first is a header the page refuses before reading or allocating anything, such as a 1 Hz sample rate below the 8000 Hz minimum. The second is PaintWave returning a null image, meaning there was not enough memory. I'll have the waveform page keep a refusal string in the shared session next to WaveLoaded, cleared at the start of each LoadWaveform. WaveFormStep will read it and put it between the two existing sentences, each on its own "\r\n" line. The message shared through the session carries the text itself, so the record page does not need its own copy of the rules. When no reason is set, the box stays exactly as it is now.

The new minimum breaks the mark-editing fixture, which writes at 4000 Hz, so it moves to 8000 Hz. The comment's arithmetic still gives 50 units a second. The record-page test should have enterPage set a reason and fail. It should then check that RecordFrom is visible, that exactly one box appears, and that its title and full prompt text match, with the reason on its own line.